While a run holds a window's drawing, a picture box still pushes every change to the screen, and Refresh repaints at once. The screen shows half-finished drawing mid-run. Drawing should reach the image at once but appear on screen only when the window shows what it holds.

Today PictureBox::changed calls surface_->update() on every modification, and Refresh forces surface_->repaint() under a FloatingPointFlagsScope. Neither looks at whether the owning window is holding its drawing. So a run that draws many steps, or calls Refresh, shows each intermediate state on screen. The Form and Control side now gives me drawingHeld() and showWhenDrawn(), plus a virtual showHeld hook that Form calls when it shows what it holds. I'll use that instead of having the picture box keep its own buffer. The image_ itself must still change immediately, so reads of pixels stay right. Only the screen update waits.

In both changed and Refresh I check drawingHeld() first and call showWhenDrawn() rather than touching the surface. showHeld then just calls surface_->update(). Calling showWhenDrawn repeatedly should probably register the control once, through waitingToShow_, but that needs a look in Control. Tests should pin down three things. While drawing is held, the image changes but the surface is not painted. Refresh does not repaint. After the last release, or after showHeldDrawing, the box is updated. Nested holds should show only when the outermost hold is released.